The `convert` command picks its reader and writer from the file extension, but it cannot write SVG. Users want to write a drawing to an `.svg` file, with the extension matched in any case, so it can be viewed in a browser or used in other tools. The SVG should show the drawing in plan, at its real size in its own unit (millimetres, or inches for an inch IGES file). Each layer and colour should be a separate, identifiable group. A failed write should say why and leave any earlier file untouched, as the other formats do.

`convert` already chooses the format from the output name's extension, and the existing test checks a DXF round trip through `dump`. I need an SVG writer on the same path, reached from an `.svg` or `.SVG` name. The drawing's y axis points up and SVG's points down, so I negate y in the coordinates and use a negative viewBox origin. That keeps the picture the right way up. For the line fixture this should give `width="10mm" height="5mm" viewBox="0 -5 10 5"` and a path `M 0 0 L 10 -5`. The file starts with an XML declaration. width and height carry the unit suffix, so an inch IGES file gives sizes ending in `in`, not `mm`.

Elements are grouped by layer. The group ids are `layer1`, `layer3` and so on, each with `fill="none"` and the stroke set to the colour as `#rrggbb`. If one layer uses a second colour, that gets its own group with a suffix, `layer1-2`. Layers with no elements get no group, so `all_types.cdl` must produce no `layer2`. Groups for points and arcs need not carry a stroke attribute in the same place, so the test only checks their ids.

Writing should probably use the same atomic temporary-file route as the CAD writers. A failure should raise the system's reason, such as no such directory or file too large, and leave the earlier file and no stray temp file; a save-target test covers that. The CLI test should pin down the header, the size and viewBox, the flipped path, the group ids and colours, the missing empty layer, the inch unit and the uppercase extension.